Every map file object carries its own copies of four fixed message texts: include cycle, environment value with a line break, NUL byte, and environment value that is not absolute. These texts never differ between objects, yet they sit in the public record and are copied along with each object. Drop them from the record and keep every reported message, and the golden message text, exactly as it is.

Today the `VnLocMapFile` constructor fills `m_msgIncludeCycle`, `m_msgEnvLineBreak`, `m_msgNulByte` and `m_msgEnvNotAbsolute` from `messageFormat`. The loader then reads `m_file.m_msgIncludeCycle` and `m_file.m_msgNulByte` when it reports a cycle, a NUL byte, or a header-less file whose message stays the NUL byte's. The members only pass along what the catalogue already returns. So I will have the loader call `messageFormat` with the problem kind directly and remove all four members. I am not making them static, because that would keep the public surface I want gone. Anything else that reads these members still needs a look, since it will stop compiling.

In this test file, the record test adds up ten of the message members and compares the sum against `diagnostics/message_texts.txt`. I will keep the order of that sum and build the last two parts from `messageFormat(LOCMAP50_PROBLEM_INCLUDE_CYCLE)` and `messageFormat(LOCMAP50_PROBLEM_NUL_BYTE)`, which needs the catalogue header. The golden file then stays byte-for-byte the same, and that is what pins down that the texts did not change. The copy test checked that a copy keeps `m_msgIncludeCycle`. It now needs a member that still exists, and `m_msgTooManyHardPaths` works for that. The env line-break and not-absolute texts were never in that sum, so that check stays as it is.